The test sources and a few core files drift from the project's formatting style. Some trailing comments sit two spaces after the code and others one. Some long calls run past the column limit. Some switch cases put their return on the same line as the label. The goto-line case table packs three entries onto each line. Include order is uneven. I want the tree to match the formatter's output, so that future changes show only real edits and stay easy to review.

This is a formatting pass, and nothing should change behaviour. In the line-rules test, the trailing comments after the `wordRunAt` expectations use mixed gaps. The formatter aligns comments across a consecutive run of lines, so the first comment ends up one space after its code. The second shifts to line up with the `isEmpty` comment below it. The `GotoLineChecks` table packs three aggregate initialisers per row. The formatter wants one per line, which also makes each line, column and line-count triple easy to scan against its expected `GotoLineCheck`.

I could reflow these by hand, but that would drift again. Running the formatter over the whole tree is better. It touches other files as well. In `gotoLineMessage` each case's return moves onto its own line. Long `EXPECT_EQ` calls break after the first argument. Adjacent string literals get split. Trailing-comment spacing is normalised in the colour, chart and placeholder tests. Includes are reordered per the configured grouping, for example the tested header moving to the top of the chart test.

One spot needs a look. The formatter splits the concatenated literal in the transpose test across two lines. The byte sequence must remain identical, because the split is only where the literals already meet. The check is simply that every existing test still compiles and passes unchanged. No new test is needed, since no logic, case values or message texts change.